The project's C++ sources are formatted unevenly. In the show options struct, the trailing comments on the members sit at several different columns: a few longer declarations push theirs out of line, and the last two fields use a column of their own. Elsewhere, some lines run well past the usual width, and a test file puts its own header after the other project includes. I want the whole tree to follow one consistent, tool-enforced style, so that future diffs show only real changes and not alignment churn. Behaviour must not change at all.

Today the trailing comments on the members of TShowOptions are aligned by hand, mostly to a single column. Two lines don't fit it. The project_name declaration and the repeat declaration (TRepeatMode repeat = TRepeatMode::kRepeat) are too long, so their comments stick out past that column. The pair at the end, deterministic_effects and effects_seed, use yet another alignment. So the block reads as three or four ragged columns, and the next person to add a field will have to guess which one to follow.

The root cause is that nothing enforces the layout, and that affects more than this header. A few statements elsewhere run to about 120 characters: the opt_synchpos read in the TKvlSource constructor, the seed selection in ChooseTransition, the JSON and printf builders in the dump tool, and the long Doc(...) strings in the effect manager test. That test also puts "effects/effect_manager.h" in among the other project headers instead of first. Fixing only this struct by hand would leave all of that as it is and would drift again.

So I'm running the formatter across the tree rather than hand-editing. In this file, the result is that the members before repeat align their comments to project_name's column. From the repeat line onward, the comments sit at the wider column repeat itself needs. That gives two tidy groups instead of scattered ones. I'm accepting the formatter's grouping as it comes out rather than adjusting it by hand, because a hand adjustment would just be reverted on the next run. The same pass wraps the long lines in the other files to the column limit. It also moves each source's own header to the top of its include block, which is why effect_manager.h moves in the test.

The thing to be careful about is that nothing semantic moves. In TShowOptions, every member keeps its type, name, default value and position. That matters if anything initialises the struct by aggregate order or relies on its layout. The comments keep their text exactly, including the note that logo only applies with a logo file and the pointers to kDeterministicEffectsKey and kEffectsSeedKey. The key constants above the struct and the background comment below it stay unchanged. In the other files, the wrapped expressions have to keep their operators and operand order: the ternary choosing between slide ^ effects_seed and pool_->RandomSeed(), and the string concatenation order in Json. Reordering the include in the test is harmless only if the header is self-contained. That is exactly what putting it first checks, so if the build breaks there, the header needs its own missing includes rather than a reverted order.

Beyond the source files, the formatter configuration itself has to be committed, so that everyone and any CI check produce the same output. Otherwise the next person's editor will realign these comments differently. A CI step or pre-commit hook that fails on unformatted code would keep it from regressing, and it probably deserves a look once this lands.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing suite passes unchanged, including the EffectManager tests whose string literals were rewrapped. The dump tool's JSON and table output should also be byte-identical to before for the same input. A formatting check that runs the formatter in dry-run mode and expects no edits pins the style itself.